When a result set comes from the PostgreSQL server, sorting it locally puts empty values first. The server puts them last in rising order, so the grid's local sort disagrees with the server's own ORDER BY. Local sorting should match whichever engine the data comes from. SQLite keeps its current order.

DataSet::compareRows ranks each value's kind before comparing. KNull ranks 0, numbers 1, KText 2 and KBlob 3. That is SQLite's order, and it is applied to every connection. On the server, NULLs sort after everything else in ascending order, so a locally sorted view from a server connection disagrees with what the server returns for the same ORDER BY. I make the null rank depend on m_connection->dialect(). It stays 0 for Dialect::Sqlite and becomes 4 otherwise, which places empties after blobs. The other kinds keep their ranks. This changes only the rank lambda, not the per-kind comparison.

The comment should also say that server texts are compared the way SQLite's NOCASE compares them: ASCII letters without case, then bytes. Whether the text comparison in the rest of compareRows actually follows the column's collation for server data still needs a look. Descending terms presumably flip the result, which would put empties first there, matching the server's DESC. A test should sort a column that mixes NULLs, numbers and text on both dialects. It should check that NULLs come first on SQLite and last on the server when ascending, and that the order reverses when descending.